The simulator can only save the display as one PNG after the run. There is no way to watch how the screen changes during a run, for example to make an animation or to check transitions. Users want `--frames DIR` to save numbered display pictures during the run, with `--every N` to thin them out.

Today the long-option table has `--png` and `--scale`, and `--scale` only talks about the `--png` picture. The host runs hooks at start, step, display refresh and exit, but none fires once per instrument cycle. So a handler cannot save a picture at a steady pace. The refresh hook is the wrong place, because refreshes probably do not follow cycles one to one. I am adding a cycle hook list to the host, run from `SimHost::cycleDone()`. The header says a failed command runs no cycles.

The `--frames` handler lives in its own file, as the table's comment asks, and the table gets its include. Pictures should reuse the `--scale` value, so I expose it through `pictureScale()` and widen the `--scale` help text. `--every` defaults to 1, meaning every cycle. Tests should pin the file names (`DIR/frame-000001.png`, with numbers counting up), that `--every N` writes one picture per N cycles, and that `--frames` pictures follow `--scale`.